Directions for the player and the spirits are plain integers (DirNone, DirLeft, DirUp, DirRight, DirDown), stored in int fields on World. Nothing stops a direction from being mixed up with a coordinate or a counter, and test failures print bare numbers. Make direction a distinct, strongly typed value across the world state and the code that reads it. The tests for level reset should state their expectations in terms of that type.

Today World keeps SpiritDir, Facing, LastDir, MoveDir and NextDir as ints. The constants DirNone through DirDown are declared inline in the world header, next to the grid and pixel constants. The world header is being split up. Direction moves into its own header as a scoped enum, and the geometry constants move to their own header. The fields become Direction. Because the enum is scoped, the old unqualified names will no longer compile anywhere. In this reset test they appear as assignments to SpiritDir[3] and MoveDir, and as expectations on SpiritDir, MoveDir and Facing. Each of these has to become Direction::Down, Direction::Up and so on.

I am choosing a scoped enum over an unscoped enum or a typedef. It rules out silent conversion to int, which is the whole point. Where a number is really needed, such as printing a position in the spirit tests, an explicit Code() helper handles it. EXPECT_EQ on enum class values still compiles. The reset test itself keeps pinning the same behaviour: a reset sets spirits back to Left, MoveDir to None and Facing to Right, and it leaves SpiritCount, CurrentLevel and the other per-game fields untouched. The controls and spirit tests need the same renaming.